A process that receives on a port registered under a bootstrap name can be worn down by other local processes of the same user. A peer that connects and never sends keeps a descriptor open in the receiver indefinitely. When accepting fails, for example because descriptors run out, the receive loop spins. One oversized or malformed frame can fail the caller's receive or leave a bad connection open. A lookup can also block on a service that has stopped taking connections. Receiving should stay bounded in resources and keep serving well-behaved senders while others misbehave.

Today `receive_message` polls the watches, the listening socket and every entry in `port.inbound`. When the listening socket is readable it calls `accept4`, checks that the peer is the same user, and appends the client to `inbound` with no limit and no expiry. Only end-of-stream removes a connection. If `accept4` fails, the loop simply continues, and a listening socket that is still readable wakes `poll` again immediately. Under descriptor exhaustion that is a busy spin. For reads, a truncated frame returns `MACH_RCV_TOO_LARGE` to the caller, so any peer can make the receive fail on demand. Other malformed or foreign frames are skipped, but their connection stays open.

`deliver` has its own problems. It checks whether the trailer fits only after the carried right has already been inserted into the name table. A right that arrives with a message that is not complex gets a name that nothing refers to. Surplus rights are closed in `read_one`, but the message is still delivered as if it were normal.

My plan is to give each inbound connection a small record: its descriptor, whether it came through the bootstrap listener, and whether it is still silent since a given time. A connection accepted on the name stays silent until its first good message. Each pass first expires silent connections older than `silent_deadline` (2 seconds). Connections from the service are capped at `max_service_connections` (64), and the oldest is evicted when a new one arrives. I prefer evicting the oldest to refusing new connections, because refusing would let an idle attacker hold every slot and starve legitimate newcomers. No timer is kept per connection, and no extra thread is used: the poll timeout becomes the earliest silent deadline, capped by the caller's own deadline when one exists. I round that timeout up with `ceil` so that a deadline a fraction of a millisecond away does not become a 0 ms poll that spins.

When an accept fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I set a backoff that starts at 10 ms and doubles up to 1 second. While the backoff runs, the listening descriptor is left out of the poll set and its end time becomes a wake point. A successful accept resets the backoff. The accept result now has to be handled under `table_mutex`, since it changes the port's state.

Frame validation moves into one predicate. It rejects a frame that is truncated, carries extra rights, is shorter than the envelope plus a header, or does not fit the caller's buffer together with the trailer. It also rejects a frame whose envelope right kind does not match whether a descriptor came with it. Any rejected frame, a foreign uid, or end-of-stream drops that one connection and the receive continues. The caller no longer sees a failure caused by someone else's frame. Because the size check happens before insertion, `deliver` cannot fail and returns nothing. A right that arrives with a message that is not complex gets deallocated at once. Clearing `silent` happens under the same lock as inserting the right.

`bootstrap_look_up` should create its socket with `SOCK_NONBLOCK`, so that a full backlog reads as an unknown service instead of a hang. I still need to check that every later read and write on that socket polls first. `service_address` moves out of the anonymous namespace and into the shared header, probably so that tests can open raw connections to a name. The tests should show that silent connections are closed after the deadline. They should show that no more than 64 accepted connections are held and that the descriptor count returns to its starting value. A malformed or oversized frame should close only its own connection while a good sender's next message still arrives. An accept failure forced by a lowered RLIMIT_NOFILE should not spin, and receiving should resume once descriptors are free again.